The keymap message IDs that the write flow passes to the message port and the edit model are plain integers declared privately in each source file. The same ID (1003, unsaved edits) is declared separately in two files, and two files each have a constant called `writeFailedMessage` with different values: 9009 for a failed keyboard write and 9007 for a failed setting-file write. This makes the IDs easy to get wrong and hard to audit. I want each message ID declared once, under a name that says which message it is, and used the same way everywhere. No user-visible message should change.

Right now the write flow opens with an anonymous namespace of six integer constants: `askToSaveMessage` (1001), `writtenMessage` (1004), `noFn1KeyMessage` (1010), `allToFactoryMessage` (1011), `writeFailedMessage` (9009) and `modeMismatchMessage` (9020). They go to `m_messages.showMessage` or `m_model.showAlertMessage` when the Fn1 check fails, when asking to save first, when resetting all profiles to factory, and when a write succeeds or fails. The edit model, the setting-file flow and the page flows each keep their own similar blocks. The edit model has 1003 and 1008, the page flows have 1003 again, and the setting-file flow has 1005, 1006, 9004, 9006 and 9007.

The real problem is that these names are local. `writeFailedMessage` means 9009 here and 9007 in the setting-file flow, and `unsavedEditsMessage` is copied in two places. Someone editing one file can easily take the other file's meaning. There is also no single place to see which IDs exist, so a clash or a typo in a number would go unnoticed.

My plan is one shared header, `keymapmessages.h`, with a `KeymapMessages` scope of named integer IDs. Each file includes it and drops its local block. I keep them as `int` constants and do not make an enum class, because `showMessage` and `showAlertMessage` probably take an `int` today. That way no port or model signature has to change, and fakes in tests keep working. I don't put the IDs in the message port header either, because the edit model and the setting-file flow use them too, and not all of them go through that port. The names should describe the message, not a role: `written`, `askToSave`, `noFn1Key`, `allToFactory`, `modeMismatch`. The two write failures become `keyboardNotWritten` and `settingFileNotWritten`, and the setting-file ones get a `settingFile` prefix or qualifier, so the two failures can no longer be confused.

There are a few things to get right. Every value in the header must equal the number it replaces, or a user silently gets the wrong text. I'll check each one against the blocks I'm deleting. The header constants should be `constexpr` (or `inline constexpr`) so that including them in several translation units is fine. In `onWriteFailure` the ternary still picks mode-mismatch only for `WriteToTAVOResult::ModeMismatchError` and keyboard-not-written for everything else. The longer names mean some `showAlertMessage` calls with lambdas get reflowed, but that is only formatting. The lambda bodies stay the same.

In the other files, the edit model uses `unsavedEdits` and `specialKey`, the page flows use `unsavedEdits`, and the setting-file flow uses `malformedSettingFile`, `newerSettingFile`, `settingFileApplied`, `settingFileSaved` and `settingFileNotWritten`. I should search for any other file that still declares its own message ID, so that none stay scattered.

Tests should check the exact integers each flow sends, through a recording message port or model. For example: a write success sends 1004, a mode-mismatch failure sends 9020 and any other failure sends 9009, the missing-Fn1 prompt sends 1010, asking to save sends 1001, and resetting all to factory sends 1011. A small test should also assert that every `KeymapMessages` constant equals its old value, so the header can't drift on its own.